Today the geodesic tracer only works against the one shared global metric and settings, so a trace can't be run for a particular scene. The tracer should take an explicit scene, and existing callers that rely on the shared state should keep working unchanged.

Right now geodetika and geodetika_unstoppable trace a geodesic from x with 4-velocity u until the end condition or the step budget says stop, and geodetika also stops at the stop flag. Underneath, the metric step goes through geodesic_step without any scene, so whatever metric the global state currently holds drives every trace. That ties the physics to the application state. It blocks tracing for a scene other than the shared one, and it blocks keeping a run's parameters together with that run. The overlay and orbit code are already getting Scene-taking forms, so the tracer should match them.

In the header I forward-declare Scene instead of including it, which keeps this header light. I add Scene const & overloads of both functions and keep the old signatures, which will probably just forward the shared scene. The unstoppable overload keeps the same nullptr default for g. The implementation threads s through trace<stoppable> into geodesic_step. The scene-less forms still need definitions that pass the shared scene; that needs a look. A test should pin down that the scene-less and explicit-shared-scene calls produce the same endpoint and the same stored path.